The screenshot helper for walk-throughs sits as a private function inside the programme-editor test file. Any other window test that wants pictures under Xvfb has to copy it. The same goes for the wheel-scroll helper, which the categories test builds inline. These helpers should live in the shared test-support code with the other control helpers (clicks, typing, waiting), so every test can use them. Their behaviour must not change: nothing is captured unless ZEL_CAPTURAS is set, and the wheel sends the same event. The programme-editor and categories tests should then use the shared versions.

Right now the programme-editor test file has an anonymous-namespace function, Capturar, that reads ZEL_CAPTURAS. If the variable is empty it returns at once. Otherwise it creates the folder, lets pending events run, grabs the widget and saves it as a PNG named after the step. The tests call it at each step of the walk-through: day opened, song changed, cuts mixed, choosing a song, the mix, the editor with the chosen items, and the panels following the row. It is useful, but it is locked inside this one file. The categories test has the same kind of problem with a lambda that builds a QWheelEvent and sends it to the view's viewport.

I'll move both into the shared window-test helpers next to Clic, DobleClic, Escribir and EsperarHasta. The new names say what each one does. CapturarSiSePide makes clear it does nothing unless someone asks for it, and that matters because a reader of a test might otherwise expect a capture on every run. GirarRueda takes a QAbstractItemView and a delta, with 120 per notch and negative values moving towards the user. The header gets a forward declaration of QAbstractItemView. The implementation file needs includes for QAbstractItemView, QApplication, QDir and QWheelEvent.

I could keep a thin local Capturar that forwards to the shared one, but that only keeps two names alive for the same thing. Instead, every call site in the programme-editor test switches to CapturarSiSePide with the same widget and file names, and the local definition goes away. The categories test's rueda lambda becomes GirarRueda(vista, delta) calls with the same deltas: -120, -240 and 120. In this file, EditorAbierto stays where it is because it is specific to this test.

The body has to stay the same, step for step. An empty variable returns before touching the filesystem, so normal CI runs never write anything. mkpath is harmless if the folder already exists. processEvents comes before grab so the window is painted. The wheel event keeps the same point (10, 10), the global mapping through the viewport, no buttons or modifiers, NoScrollPhase and not inverted. If anything drifts here, the categories test's row expectations would catch it: row 1, then 2 because there is no row below the last, then back to 1. The programme-editor file still needs a check that it uses nothing from its own includes (QDir, QApplication) that would now be unused. Leaving them in is harmless, though.

No new test is needed. The existing tests already cover the refactor. The categories test pins the wheel behaviour through its exact row checks. The programme-editor tests must keep passing both with ZEL_CAPTURAS unset and, when run under Xvfb with it set, they should produce the same set of PNG files as before.